The `kxstatus check` command shows whether the console can connect to an entry's database and whether its tables and rows are usable. It does not show whether the connection is encrypted, or whether the server's certificate was verified. An administrator cannot tell from it whether logins, passwords included, go over the network in clear. The check should report the transport for every entry and warn when nothing is encrypted. A warning should not make the command fail. The check should also have a machine-readable output, so scripts and monitoring can read each entry's results, including the transport details, without parsing text.

Today `check` accepts only `--all`, both in the command table and in its help text. Its findings cover connect, the three tables, and the row checks, each marked PASS or FAIL. The exit code is 0 only when everything passes. Connections already take an entry's Encrypt, CAFile and CertHost settings into account. The FreeTDS path now writes "require" or "request", and the Microsoft path writes Encrypt, TrustServerCertificate and HostNameInCertificate. Nothing reports the effect of these settings back to the administrator. That is the gap.

I add a transport finding right after connect, which raises the checks per entry to nine. It passes with a warning when nothing is encrypted. To say what is encrypted I combine the entry's settings with the server's sys.dm_exec_connections view, where the login is allowed to read it. When the login cannot read it and the entry only requests encryption, I open a second connection that requires encryption. The only alternative would be to infer the answer from the entry's settings alone, and a "request" setting says nothing about what the server actually agreed to. The outcome can still be unknown, so the JSON encryption field must allow "unknown", next to "session", "login", "login_or_session" and "none". The text output gains a WARN state, and a failure still takes precedence over a warning.

For this file, `--json` goes into check's allowed options, the usage line and the command summary. The help has to describe the transport finding and the JSON shape. That shape is a list of entries, each holding its checks with check, result, detail and transport extras, followed by not_run and the totals checks, failed, not_run and warnings. The help also states that a warning counts as passing for the exit code. Tests should pin three things: `--json` is accepted only by check, a warn-only run exits 0, and an unencrypted connection produces a transport warning with encryption "none".